The web settings page cannot show or change the installation's latitude and longitude. The settings already store them, but the settings JSON never includes them, so a user has to edit the location by hand elsewhere. The location should appear on the page with the other settings and be editable there. A bad value should be refused with a message naming the field, and clearing the location should also work.

Today EditableSettings holds the slots, interfaces, ports, the COM device, the allowed hosts and the MQTT block, and SettingsJson and MergeSettings work only on those fields. LiveSettings already exposes Latitude() and Longitude() as text, so I'm adding two string fields that hold that text as-is. I keep them as strings rather than doubles so an unset value stays empty and an unreadable stored value isn't lost when saving. The defaulted operator== picks up the new fields on its own. On output I parse the texts with ReadLocationText and emit both as numbers, or both as null when the location is unset or unreadable. A location with only one half shouldn't come out of GET.

Merging is the subtle part. If a client sends back exactly what GET showed, including null for an unreadable text, the stored text has to stay untouched. So each incoming value is compared with what GET produced, and an empty string is treated like null there. If a value differs, null or "" clears the field. A finite number within the limit is written as text with six decimals, trailing zeros trimmed and "-0" turned into "0". Anything else gives an error naming the field. The header comment says a new location needs both numbers, or both null or "", and I still need to check that MergeSettings enforces that pairing. Tests should cover these cases: the round trip that leaves an unreadable text untouched, clearing, the boundary values, an out-of-range or string value, and the degree formatting.